When a caller makes a task on a URLSession, an invalidateAndCancel from another thread, or a cancel, can end that task right away. Today its completion can reach the delegate before the caller has had any chance to record what the task belongs to. A caller that keeps per-task handlers or bookkeeping then sees a completion it cannot match, and a handler is lost or a record is left behind. Callers need a way to prepare each new task before any of its events, including its completion, reach the delegate. This must hold for data, upload (bytes, file, stream) and download tasks.

Right now dataTask, uploadTask, uploadTaskWithStreamedRequest, downloadTask and downloadTaskWithResumeData return the task only after it exists in the session. Between that point and the moment the caller stores the returned pointer, an invalidation may list the task and cancel it, and the completion gets posted. With a delegate queue that runs events in place, that completion arrives before the caller has done anything. Callers such as the completion-handler wrappers and the engine's downloads under user switching then have nowhere to deliver the result.

I want each of those calls to take an optional setup callback that defaults to empty. It runs once on the new task, on the calling thread, before any of the task's events can reach the delegate. An invalidation or cancel that comes during setup still ends the task, but its completion waits until setup has returned. I could instead refuse to let anything touch the task until it has been returned. That would only shrink the window, because the caller still registers after the return. Running the caller's code inside the creation point is what closes it. makeTask also gets a fill step, so the task's kind-specific parts are complete before anyone else can reach it. On the loader side, a task already in Canceling state when its start arrives has to fail at once with URLErrorCancelled. The same goes for a becomeDownload transfer that was cancelled before it became its own. The new download task's first announcement has to be posted before a cancel on it can end it.

Edge cases: setup itself calling invalidateAndCancel, or calling cancel on the very task. Once the session is invalid, no task is made, so setup must not run at all.

The test should loop over every kind of task, and for each one cover both cancel and invalidation from inside setup. It uses an immediate delegate queue, so any premature completion would land inside setup. It should pin the event order as "set up", then "complete -999", then "invalid". The setup must run exactly once, the single completed task must be the one that was returned, and making a task after invalidation must fail without running setup.